When a preset or host chunk loads, the program name is copied byte for byte into the 64-byte name field. That name can fill the whole field with no terminating NUL. It can also end partway through a UTF-8 character because its writer cut it at 24 or 64 bytes. The loaded name should always end with a NUL and never keep a broken character at its end. Names stored in a code page must keep their bytes.

Right now `read` copies `chunk.nameSize` bytes into `nameField` and zeroes only the rest of the field. A stored name that takes the whole field therefore ends up with no NUL. A name its writer cut inside a multi-byte character keeps that unfinished character. I'll clear the whole field first and then copy the length from `utf8FieldTextLength` with a limit of `kProgramNameSize - 1`, so 63 bytes at most. The plain `utf8CutLength` isn't enough on its own because it can't tell a field-end cut from a name that just happens to end there. It also shouldn't trim code-page names.

The rule I want is this. Trim an unfinished last character only when the text reaches the end of its field and every byte before it is valid UTF-8. Text that is in a code page, has a broken character inside it, or ends before the field ends keeps its bytes. The comment on `read` in the header should mention the 63-byte limit. The tests should cover each of these field cases, including a limit that lands mid-character in a field with no NUL.